The admin connection and the status query are meant to run inside an owner's event loop, and their header promises that nothing there blocks. Opening one still takes a host and port, though, and the host always goes through getaddrinfo. For a name, that can stall the loop for seconds. An event loop needs a way to open a connection that never blocks: it should resolve names somewhere else and then open with the address. Dotted addresses given as text should be read without asking the resolver at all. Messages should still show a readable "host:port".

Today ServerSocket::open(host, port) calls getaddrinfo with AF_INET and SOCK_DGRAM and no flags, copies the first result into m_server, and then creates the non-blocking socket with IP_RECVERR. A name lookup sits in the middle of every open. AdminConnection::open and StatusQuery::open forward host and port, so any event loop that opens them can block in the resolver.

I'll split the work in two. A free resolveServer fills a sockaddr_in from host and port. It tries AI_NUMERICHOST first and retries without the flag only on EAI_NONAME, so a dotted address never reaches the resolver. A new open(const sockaddr_in&) takes the address and only makes the socket. Both opens share a private openSocket. The string overload stays as resolveServer followed by the socket step, so one-shot tools keep working. I'm not using an async resolver or a thread, because this code promises to start no threads. When opened from an address, peer() has no host text to show, so I build "a.b.c.d:port" with inet_ntop and ntohs(sin_port). The header comment has to say this. I also noticed that if setsockopt fails, m_socket is left open while open returns false. openSocket should call close() on that path.

The wrappers need matching sockaddr_in overloads. In AdminConnection, the state reset (Closed, m_loginSent, m_picture) moves into a forget() helper so both opens reset the same way. The comments that claimed "nothing blocks" need correcting: only open with a name blocks. The admin test fixture should open the way an event loop would. It resolves "127.0.0.1" first, opens with the address, and checks that peer() equals "127.0.0.1:" plus the port. That pins the formatting and makes sure the address path really talks to the server.